Clicking to pick an item on a large drawing's overview feels slow. The host picker tests every visible item against each click, even items whose extent lies nowhere near the pointer, so the cost grows with the whole drawing rather than with what is under the cursor. Picking should skip items that cannot possibly be within the aperture, without changing which item is found, including for shapes such as arcs that bulge past their end points. I also want a benchmark on the 1,000-part overview that compares our picker against the list's own pick, so the gain can be measured and guarded.

Today CZunHostPicker::pick is const and loops over every display item. For each one it skips only hidden items and items with an empty stack, then runs the full geometric test: it places the item through the view direction and its own matrix and measures distance or containment. On a drawing with a thousand parts, every click pays for all of them. The fix is to keep per-item boxes in the picker, a CZunItemBoxes member refreshed through update(list), and to pass over any item whose box, taken to the window through the screen matrix and grown by the aperture rounded up, leaves the click point outside. That means pick can no longer be const. The header comment has to say that the boxes are kept until the list's content changes.

Another approach is to build a spatial index. Boxes that already exist for painting are simpler, and they are cheap to reuse. Rebuilding them on every click would throw away the gain, so the picker keeps them across clicks, as the window does. That makes staleness the risk. After the list changes, for example when imageVl adds a new item, the boxes have to follow, and this probably depends on how CZunItemBoxes detects content changes. That still needs a look. Anchored items are placed about their anchor, not by their box, so they must never be skipped. If zunDeviceBoxOf cannot produce a device rectangle, the item is treated as reachable, not skipped. Arcs matter too: a box built only from a polyline's vertices would miss a bulge, so the box must cover the curve's real extent.

The test should keep one picker across changes. First it picks empty in a plate's hole. Then it adds a half-circle whose lowest point lies below its end points, checks a hit at that low point and a miss just off the arc, then zooms in and repeats, so the same boxes must serve under a different view.

For measurement, I add a benchmark beside the existing paint and open ones. It opens the 1,000-part drawing in a 1280×800 window and clicks a grid of 8×5 points inside the viewer's area. It reports picks, hits per iteration and item count, and runs twice. The baseline uses the list's own imageItemGet. Because that call reorders the list, it runs on a copy. The other run uses our kept picker on the shown list.